When another program's window covers the store while a download is being prepared, the store still draws its screen over that window. Once covered, the store should close its popups and go back to the product's first tab underneath, but paint nothing on screen until it is uncovered. The other program's window must stay intact. The purchase-completed popup must still come once it is uncovered.

The covered-during-preparation test currently expects the screen to match "purchase_covered", which probably shows the store's first tab. That reference pins down the wrong behaviour: the store drawing over a window that sits above it. The store should still reset its state when it learns it is covered, since it forgets the exchange, starts no downloader and leaves the first tab current. It should just stop painting while covered. The drawing side of the store probably needs a look so that dirty areas are not flushed to the screen while the covered flag is set.

Checking right after the cover appears would be racy, because the store might simply not have drawn yet. So the test first waits until the store's window has taken the cover notice, with cover.seenBy(storeWindow()). Each later message ends by drawing its dirty areas, so by then the screen should still match the frame the store left, "purchase_preparing". The waiting dots keep animating, so kWaitingDots is ignored in that comparison. After uncovering, the test still expects "purchase_popup_completed".